The notification queue between the engine and the window side has a consumer wake-up hook, `AoNotificar`. It fires once per batch, and stays quiet until the consumer drains. That coalescing rule is extra state for a job that only needs ordered hand-over. The queue should simply pass along batches and single notifications in the order they arrive. Draining should leave it empty, and an empty batch should add nothing.

Today `FilaNotificacoes` lets a consumer register a callback through `AoNotificar`. The test pins how it behaves. `NotificaLote` with three items wakes the consumer once. A following `Notifica` or another batch before `Retira` causes no second wake-up. An empty batch wakes no one. The first `Notifica` after a drain wakes again. To do this the queue has to track whether it is "armed". If that flag and the drain ever disagree, the consumer misses a wake-up or gets a spurious one. That is subtle for what should be a plain FIFO. I would rather drop the hook than patch its bookkeeping. The window side then probably pulls with `Retira` on its own schedule, and the queue only has to guarantee order and emptiness.

So I remove the callback and the armed state from the queue. I also need to find every caller of `AoNotificar` on the window side and give it a way to check the queue, probably on its regular update. The test should still run batch, single, then batch again, and expect "a" through "e" in order from one `Retira`. A second `Retira` should come back empty. An empty batch followed by a single should yield exactly "f". I also update the header comment so it no longer promises a per-batch wake-up.